When more dots are plotted between frames than the drawing area keeps individually, the frame repaints their bounding rectangle. Tracking that rectangle costs work on every dot and adds state for little gain. Overflowed frames should simply repaint the whole area.

Today plotDot records each new pixel in unshown_ while there is room, caps unshownCount_ at kUnshownRoom + 1, and also grows unshownBounds_ by the pixel on every call. showUnshown then repaints either the region made of the kept pixels or, once the count is past kUnshownRoom, the unshownBounds_ rectangle, and resets both. The rectangle only matters in the overflow case, and that many scattered dots probably already span most of the area. Keeping it up to date still costs a rect union on every dot.

So I drop unshownBounds_ entirely and have the overflow branch call plain update() for the whole widget. The header comment on unshown_ has to change to say that a count beyond kUnshownRoom means the frame repaints everything, and the member goes away. The path at or below kUnshownRoom is unchanged. A test should check that exceeding kUnshownRoom dots leads to a full repaint, that fewer repaint only their own pixels, and that the count resets after each frame.